Choosing a period for a chromatograph archive read is tied to two fixed reads: measurements and hourly/daily records. Measurement reads check the controller clock and then show the period dialog. Hourly and daily reads query the available range and then show the short-date dialog. Other archive reads, such as the moisture archives, need the same clock or range check and the same dialogs before they read their own records. Today that means copying the whole flow. The period-selection steps should be reusable by any archive read, so the dialogs behave the same everywhere. The existing chromatograph reads must behave exactly as before.

Today `readChromMeasurements` builds a `ChromArchiveReader` from the context's state, tables and folder root, and returns early if `readClock()` fails. It then runs `TFormPeriod` and returns on anything but `Accepted`, and finally calls `readMeasurements(run, begin, end)`. `readChromHourDay` works the same way. It asks `queryRange(daily)`, gives up if there is no range, and builds `TFormShortDate` from that range, `controllerClock()` and `settings.shortPeriodChoice`. It then calls `readHourDay`. In both functions the dialog steps and the actual read sit in one body, so a new kind of read cannot reuse the dialog steps.

I want to split each flow in two. One helper does the clock or range check plus the dialog. The caller supplies what to read, as a callable that takes the reader and the chosen start and end. The helper returns an `std::optional<ChromReading>`, so a cancel, a failed clock read, a missing range, or an empty result from the read all mean the same thing to the caller: nothing to show. I considered having the helper return only the chosen dates. I rejected it because the reader that ran the clock check or range query is the one that should do the read, and returning dates would force the caller to build a second reader. Passing an enum for the read kind would put every archive type back into one function, which is the coupling I am trying to remove.

The order of steps must not change. The clock or range check comes first, then the dialog, and the read runs only after `Accepted`. The `run` and `daily` values are captured in the lambdas, and `showChromTable` keeps getting the same archive kind as before. The callable type and the new helpers are probably declared in the header. That header then needs `ChromArchiveReader`, so the reader include probably moves there from this file. That still needs a check. The moisture code that uses these helpers has to be written against the new signatures.

Tests should pin down three things. A rejected dialog, a failed clock read or a missing range never calls the read callable. The callable receives exactly the dialog's start and end. The chromatograph measurement, hourly and daily tables come out as before. The test helper `moistureHeader` now comes from a shared fixture so that moisture-reading tests elsewhere can use it too.